Three exchanges in the serial line code (starting the link, inviting the register, and the EOT that expects an answer) each carry their own copy of the same loop. Each one sends a request, waits, re-sends on silence up to a limit, and ends with EOT when there is no answer. The "send EOT, then return a status" ending is also repeated throughout the file. The copies already differ in small ways, so a fix made to one can be missed in the others. I want that logic in one place, with each exchange stating only how it differs, and with no change in behaviour on the wire.

Today LinkStart, Invite and EotWithAnswer each send their request, call StartWait, and loop on ReceiveUnit. A kStopped unit returns its status. A kTimeout decrements resends: when it was already zero or less, they send EOT and return kNoAnswer; otherwise they re-send and restart the wait. The copies differ in two ways. EotWithAnswer also treats kNak as a reason to re-send. It checks Cancelled() before each re-send and ends with EOT and kCancelled. LinkStart and Invite ignore a NAK and keep waiting. Separately, SendBlock, ReceiveBlock, Echo and EotWithAnswer all spell out SendEot() followed by returning a status.

The cause is plain duplication. I'll add one private routine that owns the send, wait and re-send loop, and takes a small set of switches for the differences. One switch makes a NAK count as a reason to re-send. The other checks for a cancel before re-sending. A callback maps every other unit kind to either a final status or "keep waiting". I'll also add a tiny helper that sends EOT and passes a status through, so the cancelled and unanswered endings read the same everywhere. I'm choosing a callback over a table mapping unit kinds to statuses because the answers have side effects. LinkStart's ACK resets transmitSequence_, and Invite's ENQ resets receiveSequence_ and dataStarted_. A lambda capturing this handles that cleanly. An optional<int> return is the simplest way to say "not mine, keep waiting". The header then needs <optional>.

I'm not folding SendBlock or Echo into the new routine. SendBlock keeps its own loop, probably because its answer handling needs more than the unit kind. It also already checks for a cancel before its first send. Echo never re-sends, so I only change its timeout ending to use the EOT helper.

The details that must be preserved are in the ordering. The resend count is checked with a post-decrement against zero before anything else. So resends of N still allows N re-sends, and the next silence gives EOT and kNoAnswer. In EotWithAnswer, the cancel check comes after the resend check and before the re-send, as it does now. Its up-front cancel check before the first send stays in EotWithAnswer itself. kStopped must be handled before the callback, so no caller can swallow it. Invite now sends the EOT byte as the request through SendBytes rather than SendEot. SendEot is exactly SendBytes on that one byte, so the bytes on the line are unchanged. Units the callback declines just continue the loop without restarting the wait, which matches the old default branches.

The callers also need to pass the switches readably. Designated initializers on the small struct make EotWithAnswer's settings obvious at the call site, while the others pass an empty one. That relies on C++20, which I should confirm the build already uses.

A test should pin down each difference. LinkStart and Invite should ignore a NAK: no re-send, and the wait runs on. EotWithAnswer should re-send on a NAK. Each should re-send exactly resends times on silence, then send one EOT and return kNoAnswer. A cancel raised during EotWithAnswer's wait should produce EOT and kCancelled before the next re-send, while LinkStart and Invite ignore it. A stopped line should return its status at once. After a successful exchange, LinkStart should have reset the transmit sequence, and Invite the receive sequence and data-started state.